Figure names in the noise analysis table are translated through Qt's tr() in this form's context. The status bar uses QCoreApplication::translate under its own context. These texts should come from one shared catalogue, set once from the chosen language, so every place that names a figure reads the same.

Right now TFormNoiseAnalysis::ShowTable builds each row label by passing row.name through tr(). When row.detail is non-empty, it appends a space and Text(row.detail). That ties the lookup to this form's translation context, and the status bar looks up its notices under "TmyStatus", so one English string can end up with different Japanese in two places. I am moving both to a project-wide Localized() that works on std::string. main fixes its language with SetTextLanguage(language) right after ChooseLanguage, before any window exists.

In the table, I build the whole label as a std::string from Localized(row.name), plus " " and row.detail when detail is present, and convert it once with Text. The detail stays untranslated, as before. I should probably confirm that the catalogue holds the entries the .ts files used to carry for these names. A test should check the label with and without detail in English and in Japanese.